The render benchmarks can run the rain demo frame only in a window: at the window's own size, or with the window manager stretching it to 1280x1024. The game in full screen draws every frame through the resolution adjuster, which scales the frame onto the back buffer and adds bars. No benchmark measures that path today. I want the test render device to be able to switch to full screen at a chosen display size and draw its frames the way the game does. The rain benchmark should then gain a full-screen 1280x1024 case.

Today the test RenderDevice builds its D3DDevice with a default constructor, so the device has no notion of a full-screen size. Draw calls BeginFrame, runs the render callback and then calls EndFrame. It never touches USResolutionAdjuster, so even if the device were full screen, frames would skip the adjuster's scaled draw onto the back buffer. That step is the cost I want to measure.

I plan to give RenderDevice a full-screen width and height, defaulting to 800x600 so that existing callers keep working, and to pass them to the device together with the window name. A new FullScreen call will call ChangeDisplayMode with the 0xFFFFFFFF sentinels and windowed false, so the device uses the size it was prepared for. After that mode change, it will release the adjuster's quad from the mesh manager, recreate it as an XYZ|TEX1 quad and run the adjuster's Setup. I probably need to check that this matches how the game rebuilds the adjuster's resources on a mode change. Draw will then wrap the render in BeginRender and EndRender whenever !IsDeviceWindowed(). I am keying this on the device state rather than on a flag so that windowed runs stay exactly as they are. The destructor has to release the adjuster's resources first, because the adjuster is a singleton and must not carry resources from one test's device into the next.

The benchmark side needs a display mode list containing the single requested mode, set before the device is made and cleared afterwards. The screen argument becomes 0, 1 or 2, and case 2 skips with an error when FullScreen fails. A test should confirm that a full-screen frame begins and presents and that teardown leaves nothing behind for the next device.